Loading a large record book is slow when the collator uses a real locale. Sorting the lines by service name runs a full locale collation on every comparison. Loading should be much faster in that case, and the resulting order must stay exactly the same, ties included.

Right now `RecordBook::load` builds an index vector and stable-sorts it with a comparator that calls `lessThan` on the service and line of each pair. That comparison probably goes through `m_collator`. A sort makes on the order of n log n comparisons, so each service name gets collated many times, and locale collation is expensive. The fix is to compute one `QCollatorSortKey` per service up front and compare those keys. When two keys are equal, I fall back to the existing `byLine`, so the tie-breaking on the line stays the same and `std::stable_sort` keeps equal elements in their input order.

In the C locale collation is cheap, and building keys would only add overhead, so I keep the plain path there. I index `keys` by the same positions as `lines`, which assumes `services` lines up with `lines`; that still needs a check. The sort-key order also has to match what `lessThan` decides for services. If it doesn't, the fallback could contradict the keys and break the strict weak ordering. A test should load lines under a non-C locale, with accented, mixed-case and duplicate service names, and confirm the order matches the old per-comparison result. It should also cover the C locale.